The test helper class that mounts a small filesystem has some boilerplate that clashes with the project's usual style. It carries explicit copy-suppression declarations and spreads its empty fill loops over several lines. It should be tidied to read like the surrounding test code, with no change in what it does.

SmallFileSystem owns a mount that its destructor detaches with umount2 when m_mounted is set. It also holds m_dir, which supplies path(). Right now it explicitly deletes its copy constructor and copy assignment. I want to drop those two lines, but only if copying stays impossible another way, because a copy would make two destructors detach the same mount. m_dir is probably a QTemporaryDir, which is not copyable, so the compiler should already refuse to copy the class. I still need to check m_dir's type before I remove them, or I keep them.

In the fill routine, the two loops that write a 4096-byte block and then single bytes until a write falls short have empty bodies split across lines. I'll write each as a one-line empty loop. The conditions stay the same. No test changes are needed. The existing tests that use this helper should still build and behave as before, and any accidental copy of the helper should still fail to compile.